The test harness that launches the program in a sandboxed session gives no way to choose the desktop session type, so code paths for X11 versus Wayland cannot be tested. Tests also cannot reach the session's private D-Bus to observe or drive messages the program exchanges over it.

Today Options carries only the files to seed, the program to run and the main window title. Session exposes file helpers, the list of xdg-open calls and window queries. The program's behaviour probably branches on XDG_SESSION_TYPE, and the environment the harness builds either inherits it from the host or leaves it unset, so a test cannot pin it down. I want an option for the session type, defaulting to "x11" so existing tests keep their present behaviour. start() will export it as XDG_SESSION_TYPE when it launches the program; that part still needs a look.

For the bus, the session probably already runs its own D-Bus daemon and keeps the address in m_busAddress. A const accessor is enough, and it keeps tests off the host bus. If the member is missing, start() has to store the address when it spawns the daemon. Tests should check that a "wayland" session sees XDG_SESSION_TYPE=wayland and that the returned address is non-empty and connectable after start().